Opening a sonar recording for replay reports failure with a null pointer and a caller-supplied error string. The other replay logs (the NMEA log, the sonar log) are moving to the project's ErrorOr result type, so the sonar feed's opening should do the same. On failure it should return a refused error that carries the reason, and on success the feed itself. The messages must stay as they are. The state-reading loop has also grown long and is hard to follow, so the per-frame bookkeeping should be easier to read without changing what the replay produces.

Today SonarFeed::Open takes a std::string& error and returns a unique_ptr. It opens states_ and sweeps_ through SonarLog::Open, which also took an error string. It then calls ReadAhead. If there are still no states, it builds a message about missing position, with the frames read and the damaged count from states_.Stats(). That message is overwritten with "error while reading the sonar recording" when states_.ReadFailed(). SonarLog::Open now returns ErrorOr<void>, so Open has to follow. I am changing it to return ErrorOr<std::unique_ptr<SonarFeed>>.

I open states_ and then sweeps_ separately, passing each GetError() straight up. That keeps the order and the short-circuit of the old combined condition, and it keeps SonarLog's messages, including the "is not a sonar recording" context it adds. After ReadAhead I return the feed early when HasStates() holds. Otherwise I check ReadFailed first and return Error::Refused with the read error. Only when the read did not fail do I build the no-position message from the stats. The old code computed the stats message and then overwrote it, so checking ReadFailed first gives the same result with less noise. Both texts stay word for word. I could have kept the string out-parameter next to the new type, but two error channels invite mismatch, and the tests are moving to opened.GetError().Message() and Release() anyway.

ReadState is the other half. Its loop body mixes three jobs. It updates the latest heading, course, speed, depth and temperature in stateLatest_. It widens the depth and temperature spans and records the first positive keel depth. It accumulates distance and builds an NmeaState at a position. I am moving the first two jobs into Note(frame), called for every frame before the position check, as now. The third goes into StateAt(frame, time), called only when frame.HasPosition(). The split follows that check: Note runs on every frame, StateAt only with a position, so StateAt can dereference latitude and longitude. StateAt must still add to distanceMetres_ and update lastPosition_ before the throttle check on lastStateTime_ and kStateSeconds. Otherwise frames held back in unsent_ would stop adding to the distance run, so the order stays as it was.

A few edge cases must not move. Water speed is used only when the frame has no ground speed. keelMetres_ is set once, from the first frame whose keel is above zero. The distance formula uses the cosine of the new frame's latitude and kEarthRadiusMetres, unchanged. Summary spans still widen on frames without a position, because Note runs before the continue.

Other work: the header declares the new Open signature and the two private helpers. It also needs platform/Error.h, and LogFeed.h takes the place of the ShipFeed include. Every caller of SonarFeed::Open has to move from the error string to the ErrorOr value. The two replay tests do this, and the host's place that opens a recording probably does too, which I still need to check. NmeaLog::Open is going the same way, and its parsing types are moving into their own header.

Tests should pin down the following. A good recording opens and Release() gives a usable feed that plays through SounderFeed as before. A missing file is refused with "cannot open the sonar recording". A non-recording is refused with "is not a sonar recording" context. A recording without positions is refused with the frames-read and damaged counts. The existing replay tests on track, echoes and damaged times should pass unchanged, which shows the ReadState split did not alter the states, distance or spans.